Editing names and example categories in the input tables is clumsy. Renaming an action or a criterion, or changing an action's lower or upper example category, always opens a prompt dialog. A constraint's sign can only be typed. A block of values pasted from a spreadsheet cannot be checked cell by cell. Users want to type names and categories straight into AGrid's name, ELow and EHigh cells and press Delete to reset a bound. They want to pick a sign from a drop-down and paste blocks safely. Each of these edits must follow the same rules as the dialogs do today, including the "Invalid category" error.

Today the only ways to change an action's name, a criterion's name or an example bound are RenameAction, RenameCriterion, ChangeExampleLow and ChangeExampleHigh. Each prompts through UserDialogs and writes the cells itself. The two example functions each carry their own copy of the range check: ELow must lie between 1 and the current EHigh, and EHigh between the current ELow and NumCategories. Anything else gives "Invalid category". The grid lookup TableOf sits in the anonymous namespace and only returns a const Grid, so nothing outside this file can reach the table behind an InputTable.

I want in-place editing to share those rules rather than copy them a third time. So I move the range check into one helper, ApplyExample. It takes a row, the column (1 or 2) and a value, reports "Invalid category" through the dialogs, and writes the cell and calls Refresh on success. Both prompt functions collapse to calling it. SetExampleText parses the typed text with ParseInt and hands the value to the same helper. Text that is empty after trimming returns false with no error, since the user typed nothing. Text that does not parse, such as an overflowing "99999999999", gives the same "Invalid category" error. ClearExample resets column 1 to "1" and column 2 to the category count. It returns false when the bound already has that value, so DataModified is left alone.

For names I add SetActionName and SetCriterionName, and the rename dialogs route through them. A criterion name goes to AGrid row 0 and to FGrid row 0 at column − 2, the same pair of writes the dialog did before. Both setters refuse cells that are not names and refuse a name that is unchanged, so an edit that changes nothing does not mark the problem modified. For signs, SetConstraintSign accepts only "<", "<=", "=", ">=" or ">". It compares the first character with the current cell, so picking "<" over "<=" is no change. It also goes through CGridCellSelectable, so the Norm row is refused. SignChoices gives the three drop-down items.

Key filtering for the in-place editors has to differ from the data cells. The name column takes any key. ELow and EHigh take digits, Backspace, Delete and navigation keys. Any column other than 0 to 2 is refused, because performances keep their own filter. InPlacePastedText drops carriage returns, newlines and navigation codes, so a pasted "North site\n" becomes "North site". PastedCellText handles one piece of a block paste. It trims blanks and turns a decimal comma into a point, probably with helpers from CsvPerformances, which is why I include that header. It then runs each character through KeyAllowed and requires the whole piece to be a value of that cell: a sign in the CGrid sign column, "1" or "-1" in the FGrid direction row, otherwise a real number.

The block paste code elsewhere will need writable access to a table, so TableOf becomes a public TableGrid with a non-const overload. The const overload forwards through a const_cast. EditableCell switches to it, and the header needs the new declarations and the includes for optional and vector.

Tests should pin down the following. Accepted and rejected ELow and EHigh values leave the example text as expected, with "Invalid category" errors and a DataModified flag that matches. Empty input gives no error. ClearExample restores 1 or K and returns false on a second call or on a performance column. The name setters update both grids and ignore unchanged names or non-criterion columns. The sign setter ignores equivalent signs, malformed ones like "=>" and the Norm row. The key and paste filters keep only what each cell accepts.